Across the sources, the include order and line wrapping do not match the project's formatting style. For example, the "program/tablewright.hpp" include sits out of alphabetical order, and some calls wrap at a narrower width than elsewhere. Bring these files into the common format so that diffs stay clean and later reformatting does not add noise. Behaviour must not change.

In FrmJabber the "program/tablewright.hpp" include sits between the cards and net headers rather than after "platform/rt_error.hpp", where alphabetical order puts it. The WriteSettings call in Command1_Click wraps its two juser/jpass pairs one per line, which is narrower than the column limit the other files now use. Both are pure layout. The fix is to sort the includes and rewrap the call the way the formatter would. I will not touch the logic: the early return and the kSettingsNotSaved message when the save fails stay exactly as they are.

The same treatment goes to the tokens form, DeckMaker and the menu-bar tests: sorted includes and long lines rewrapped to one width. Running the formatter over the whole project is better than hand-editing, because a hand edit would drift again. Nothing new needs testing. The existing tests should build and pass unchanged, and that shows the change is layout only.